Preparing a triangle mesh for hydrostatics means copying the hull's mesh and then putting that copy into canonical facet order in place. The full copy that exists only to be reordered costs time and memory on large meshes. I want a way to get the reordered copy directly from the source list. It must give exactly what a plain copy followed by the in-place reorder gives: the same facets, the same positions and the same new numbering. Lists that the reorder refuses must still be refused, and a bad order must leave the target untouched.

Today `ReorderTriangles` works only on the list it is called on. It first checks every record is a plain triangle: no quad bit, all three corners present, no parts, no fourth vertex. It then turns each triangle to start at the corner `First` gives, moves the corner marks with it, permutes the values and reports the positions' new numbers. `MakeCanonical` takes `List` and reorders `*List` where it stands. So the hydrostatics code has to fill `List` with a copy of the hull's mesh before it can reorder anything. That copy is a whole store of records, positions and styles, built once only to be rewritten.

I mean to add a member that reads the records from a source list and writes them, turned and reordered, straight into this one. The easy alternative is to keep copying and reordering, but that copy is exactly the cost I want gone. The check for a plain triangle and the turning of one are needed by both paths. I will pull them into two private static helpers, `PlainTriangle` and `TurnTriangle`, so the two paths cannot drift apart. When the source is the list itself, the new member just calls `ReorderTriangles`.

The result has to match what `Assign` would make, not what the source holds. `Assign` clears corner marks (it masks `Corners` to the low bits), so the new copy must have no marks and no values. It must keep everything else that `Assign` copies: styles, style numbers, the last style, parts, free parts, the released positions and the may-hold-unused flag. The released positions matter. The test mesh has a facet deleted, which leaves a position no facet uses. A triangle added afterwards must land on the same positions in both lists, so the record of free room has to come across unchanged. `ShowNormals` comes along too.

Failure has two cases. If `Order` or `First` has the wrong length, or `Order` names a facet twice or out of range, I must refuse before touching anything. So all of that validation happens before `Clear`. A source holding a quadrilateral, or any record that is not a plain triangle, is only found during the copy. At that point the list has already been cleared, and I will document that it is left empty. Then `MakeCanonical` can take the mesh as a const reference to read from, along with `List` to write into. It switches to the new member and leaves `List` as it was where it returns false. The hydrostatics constructor can then read the mesh's own facets until something actually changes them. I will probably also split the dart-quadrilateral step into a detecting pass and a splitting pass, so that it checks before deciding to copy. That caller still needs a careful look.

The test should compare the new member against `Assign` followed by `ReorderTriangles` on a grid of triangles with one facet deleted. Some facets should carry corner marks, values, colours and selection, with a shuffled order and random turns. The new numbering must be equal and `ShowNormals` must carry over. After one more triangle is added to each list, the facet and position counts must match and every position's vector must be equal. Every facet must match in corner numbers, colour, own colour and selection, with no marks and a value of zero.

The test also covers both failures. A list with a quadrilateral is refused and leaves the copy empty. An order with a repeated entry is refused and leaves a previously filled list at its N+1 facets.